When the launcher repairs the installed game's files from its version's chunks, the window's status line says nothing: no status while it runs, and no message when it finishes or fails. A player cannot tell whether the repair succeeded or why it failed. The status line should show the repair starting, a Russian success line naming the version, and a specific Russian failure reason, in the same way as it does for verification.

Today RepairFolder only returns the result of Repair(...).Run(), and the reporter gets no status text. The status-texts file already has VerifyResult and VerifyFailureText. I mirror them with a repair success line, "Файлы игры восстановлены (v.V)", and a failure mapping that starts each reason but NotWritable's with "Ошибка восстановления файлов v.V". Stopped returns an empty string, so a stop by the user does not replace the status. Digest, Signature and Damaged all mean the server sent bad bytes, so they share one message. NoSpace, Invalid (a folder or link where a file should be), Unreachable, Refused (no signed manifest) and Disk each get their own reason. NotWritable leaves out the version, because the problem is the folder, not the version. Any other code gets the bare head.

RepairFolder sets kRepairingFiles before the run. After it, it sets the result text if that text is not empty. Both steps happen only when a reporter is present. The manifest version goes through FromLegacy so that the Cyrillic text stays consistent. The repair tests should check the exact status strings for success, for a chunk served with other bytes, and for a folder in a file's place.